The ASCII check that gates the fast paths is written twice: once privately in the natural-sort and wildcard code, once privately in the case-folding code. The two copies can drift apart. There should be one shared check that both places rely on, so the fast-path rule stays the same everywhere.

This file keeps its own file-local `isAscii`, an `std::all_of` over bytes that tests whether each is below 0x80. `NaturalLess` uses it to decide whether to take the cheap byte-wise fold instead of the code-point path. The case-folding source carries a loop-based twin with identical semantics for `FoldCase` and `EqualIgnoringCase`. The two copies agree today, but nothing holds them together. I want one definition. The natural home is the text helper that already declares `IsValidUtf8`, so I promote its copy to a public `IsAscii` there, outside the anonymous namespace, with a declaration in the header. I then delete the local copy here and call `IsAscii`.

This file probably already includes that header through its use of folding helpers, but that needs a check. The behaviour stays the same, including the edge case: an empty string counts as ASCII under both the old and new forms. A small test should pin down that empty input is ASCII, that 0x7F is ASCII, and that a 0x80 byte is not. It should also confirm that `NaturalLess` still orders mixed-case ASCII names case-insensitively.